The main window can outlive the reader port control and the workstation. When it does, closing the window or changing the port selector calls callbacks that still point into objects already destroyed, and the program can crash. After those objects are gone, closing the window and using the selector should do nothing harmful.

ReaderPortControl registers three things on the form in its constructor: a timer connection, a port-selector-change callback, and a close hook. Each captures `this`. The timer connection goes through Qt's connect with `this` as context, so Qt probably drops it when the object is destroyed. The selector callback and the close hook are plain closures stored on the form. The destructor is defaulted and clears neither of them, so a later window close or selector change calls into a dead object. For the selector, the destructor should reset the callback with an empty one. For the close hook there is probably no removal API. So I capture the form by reference and `this` as a QPointer. The timer still stops, and `closeSession` runs only if the control is still alive.

The Workstation has the same problem with its configuration dispatcher. It has to keep a reference to the form so its destructor can install a no-op dispatcher. A test should destroy the control or the workstation before the form, then close the window and change the selector, and it should see no crash.